Start-up is slower than it should be. Before the main window can appear, the program sets its window icon, and the window system takes every picture of the icon, up to 256 pixels, at that moment. The user waits for this before seeing anything. The window should appear first and the icon should follow soon after, so the first paint reaches the user sooner.

Right now `Application::initInstance` calls `QApplication::setWindowIcon(programIcon())` just before it creates `MainWindow`. The icon's pictures are handed to the window system at once, so that cost is paid on the path to the first paint. Nothing needs the icon before the window is on screen, so I want to defer setting it until the main window has painted once. I'll put a small event filter on the window, owned by it. On the first `QEvent::Paint` the filter removes itself and queues a zero-delay single shot that sets the application icon and then deletes the filter. Queuing the work lets the paint finish before the icon is applied, rather than doing it inside the paint handling. The filter returns false, so painting is never swallowed. Parenting it to the window means it goes away with the window if the window is destroyed first.

I'll expose this as a free function, `giveIconAfterFirstPaint`, declared in the header, so the behaviour can be reused and tested. A test should check two things: the icon is unset until the window's first paint, and it is set once the event loop turns after that paint. The start-up benchmark should probably also end after the first paint rather than on show, so it measures what the user actually sees.